On a serial line, a request the device never answers can wait far past its time-out when other traffic is on the line. Today a knob turn sends a control change, and the device also sends active sensing or clock on its own. The assembler treats these as the start of a message or as message data, so the request's time-out keeps getting pushed back. Only bytes of the maker's own SysEx reply should count as an answer on its way. Channel messages, system common messages, realtime bytes and other makers' SysEx should not keep a request alive, so an unanswered request ends at its time-out.

Right now SerialMessageAssembler::feed starts (or restarts) a message on any status byte from 0x80 to 0xF6. A control change like B0 07 64 therefore becomes a "message" that is being collected. Once it starts, realtime bytes from F8 to FF are kept as data while isCollecting() is true. readWaitingBytes sets messageBytes whenever a message completes or the assembler is collecting, and that feeds line activity. So one stray channel message followed by clock or active sensing keeps the line "active" with no end, and a request the device leaves unanswered never reaches its time-out.

I am changing the assembler so that only F0 starts a message. Any other status byte from 0x80 to 0xF6 stops whatever was being collected and is dropped. Its data bytes and any realtime bytes that follow are then discarded, the same as bytes arriving while idle. This alone still counts every SysEx as activity, though, including another maker's. So I am adding a per-byte flag, tookMakersFrameByte(), which is true only when the buffer starts F0 00 5E 2A and the byte is not realtime. That makes it true from the fourth byte on. I also keep it true after the 4096-byte cut, because the device is still sending. readWaitingBytes should use this flag instead of complete or isCollecting. Loosening isCollecting instead would still let realtime bytes inside a frame count as activity.

Tests need to cover several things. A channel message in the middle of a SysEx drops the partial message, so only the trailing F7 comes out. A system common byte does the same. Chatter and other makers' SysEx leave getLineActivity() at 0, while the maker's frame raises it. At the comm-rig level, a request answered only by a control change, with active sensing or clock running, should still time out. The header comments on the assembler and on the line-activity count need updating to match.